Several GUI test fixtures repeat the same sequence to read a whole archive. Each one drives the range dialog with "full archive" and Ok, then picks the menu item and checks the dialog was handled. Keep this in one shared place on the main-window test base, so tests read clearly and a change to the dialog touches one spot.

Today the report-window test's readDays sets up a ModalDriver that answers TForm10 by clicking RadioButtonFull and pressing ButtonOkRangeArchive. It then clears form->LinkIdle, calls form->MenuTypeParamClick(form->Day) and asserts the driver is done. The reading-meter fixture, the wrong-meter export test (with form->Month) and the database-window test each carry the same lines. The only thing that varies is the menu action. So I want one helper on MainWindowTest that takes the QAction and does exactly this. The base class then needs the TForm10 header and the QRadioButton/QPushButton includes. The callers can probably drop their own tform10 include. A helper on the shared base beats a local lambda in each fixture because every copy derives from MainWindowTest.

The helper uses ASSERT_TRUE inside a void function. That returns only from the helper, not from the test. So readDays keeps its semantics when it becomes a one-line forward. Other callers continue to their own later asserts, such as the row-count check after readFullDayArchive. That check now runs even if the dialog was never answered, and it should probably still fail visibly then. No new test is needed. The existing tests that read Day and Month archives should pass unchanged.